The on-screen listing shows the user's names but not their comments. Comments appear only in printed output, after each line's text. The screen should show each line's comments the same way the printer does, in a distinct colour, in both the assembler and hex views, so that what the user sees matches what gets printed.

Today AppendNotedLine formats comments inline. When the cursor has notes in [offset, next), it takes each comment and appends "  ; " and the text through AppendOneLine, which escapes line breaks. The screen builder has no way to reuse that, so I'm pulling the comment step out into AppendCommentText. It returns early when nothing is noted, and I'm declaring it in the header. The printer then calls it, and the screen's AppendComments calls it into a scratch string. Copying the formatting into the screen code would let the two drift apart.

On the screen side, the comment becomes one extra piece in kCommentColour. It starts at the measured width of the line's text and is appended to both pieceText and text. pieceText has to be seeded from text first if it is empty. I also need to check that the cursor advances in the same order as the screen's lines, label lines included. The test should pin down several things. Two comments on one line should join as "  ; first  ; two\nlines", with the break escaped. The last piece should be coloured as a comment only when "  ; " is present, and its x should equal the width of the text before it.